The explorer page falls out of step with the disk in two cases. If a folder above some looked-at folders is closed to the user for a moment, by a chmod to 000 held for a few seconds or by a `chmod -R a-x`, the folders below stop showing new files once it opens again. If one folder of the project is bound onto another, a file made through either path does not reliably show under both, and after the unmount the hidden folder does not come back. In every case the page should match the disk.

The watcher already watches what its limit allows and looks at the rest on each tick. When a look at a folder fails, for example because a folder above it is closed to this user, the watcher probably treats that folder as gone and drops it. Nothing then brings it back when the folder above reopens, and files made meanwhile are missed. The session also keeps one path per watch (`pathByWatch`). Inotify gives two places that are one folder the same watch, so events from a bound folder are probably reported under one of the two paths only. Removing the watch for one path also affects the other.

The fixes belong in the watcher and the looked-at list. A failed look should keep the folder and report nothing. Once a folder that was seen closed opens again, every folder known inside it should be reported changed. Each watch should hold every tree path it stands for. A watch removed here should have its later IN_IGNORED discounted, in case the number has been reused. I could add a special case for `chmod` events on the watched parent, but that would not cover folders that are only looked at, or a recursive chmod that reaches watched folders too. Making looks tolerate refusal is the general form.

Testing this is awkward because the namespace's root passes every permission bit. The test must drop its effective capabilities so that it, and the watcher thread it starts, act as the owner without root's rights. That helper checks that a read-only file really refuses writing, and it skips otherwise. Programs run through `commandOutput` are root again, which lets the test stand in for "someone with the rights" who removes g and makes h while p is closed. I set the watch limit to 3 so that the root, p and p/d are watched while p/d/e, p/d/g, a and z are only looked at. The modes of a and z refuse a watch at first. Opening a and then raising the limit to 4 makes a take the spare watch. Removing a while p is closed frees that watch again, so a freed watch and a closed folder are exercised together.

To know that every looked-at folder has been looked at since a change, I write into z twice and wait for z to be reported each time. The second look starts after the change. After p reopens, files in e and in the new h must appear. Then comes a new folder f, `chmod -R a-x` on p, and `a+X` back, with files written into e and f afterwards. Every check compares the page with a walk of the disk, using the page support added to `ChildWatch`. Because the child's exit code says little, a small helper prints the difference to stderr and returns a step number. I need `<iostream>` for it, and `<chrono>` and `<thread>` to hold p's mode for 2.5 s.

For the bind case I run the test twice: bound before watching starts, and bound while watched. I write through src and through mirror, into the shared folder and into inner. I make a folder through src and write into it through mirror, then rename it within the bound tree and write through both paths. After `umount2`, mirror must show its own `below`, and both trees must stay current for new files.

The header comment of the test file should now also name the folder closed for a moment and the two folders that are one. I keep return code 77 as the skip signal when namespaces, tmpfs, binding or the rights drop are unavailable.